The PageFetch header documents its outcomes, but the list of failure reasons is incomplete. It leaves out which HTTP statuses count as failures, the "网络不可用" case, and the codec error on Windows systems without code page 936. It also says nothing about starting another fetch, or deleting the object, from a finished() slot. Callers rely on this text, so it should match what PageFetch does.

The header comment on PageOutcome::reason lists the failure texts a caller can show after "读取失败：". Three things are missing from it. "HTTP 404" stands for any non-2xx status that is not a followed redirect, and the comment doesn't say so. "网络不可用" is not listed. When GB18030 cannot be converted, as on a Windows system lacking code page 936, the reason is the text codec's error, and that isn't mentioned either. I rewrite the comment so a reader of the UI text knows every case. I keep "HTTP 404" as the example of the format instead of listing every status.

The class comment explains that finished() arrives on the event loop, but it doesn't say what a slot may do. A slot can start another fetch. If it wants to drop the object, it must call deleteLater() and not delete, because the object is probably still on the stack of the emit. Stating this as a rule is cheaper than reworking the emission. This is a comment-only change in this file, with nothing to test here. The test helpers are consolidating their expected-lines code into historyTableLines in parallel, and that doesn't touch this file.